The two test files that drive the morvanto executable (the front-end tests and the hostile-input tests) each carry their own copy of the same machinery. Each has a temporary scratch directory, file read/write helpers, a fork-and-exec runner with a timeout, the banner text and the "Disassembling … Disassembled N instructions" message. The copies have drifted in small ways, and fixing or extending one leaves the other behind. I want a single shared implementation that both suites use, with no change in what either suite checks or how its cases behave.

Today the hostile-input test defines its own Scratch class, writeFile, a readFile that returns an optional and gives up above 1 MiB, an Outcome struct and a run function. It also defines the banner string and a ran helper that builds the success message. The front-end test has a near twin: ScratchDir with an extra operator/, a writeFile, a readFile that fills an out-parameter and returns bool with no size cap, a ProcessResult struct and runMorvanto with a default 60-second timeout. Both files open with the same #error guard on MORVANTO_EXECUTABLE. The duplication is the whole problem; neither copy is wrong on its own.

I plan to move all of this into one header that both files include, and to adopt the front-end names, ScratchDir, ProcessResult and runMorvanto, since that file already used them. Converging the other way, or leaving each file with thin wrappers over a shared core, would keep two vocabularies alive for one concept. The hostile test then drops its local types and calls runMorvanto(dir, c.args, std::chrono::seconds(30)) explicitly, keeping its shorter timeout. The success message builder gets a neutral name, because ran reads oddly outside one file. The hostile case table switches to it for the listing helper and the three FIFO cases.

The differences between the copies decide what the shared version must do. The hostile runner sets RLIMIT_FSIZE to 64 MiB in the child so a runaway listing dies rather than filling the disk. That limit has to stay in the shared runner, and it does no harm to the front-end cases. The hostile runner also forces wstatus to -1 after a timeout kill. The front-end one does not, but a SIGKILLed child never satisfies WIFEXITED, so both report status -1 either way. The two read helpers merge into one readFile that takes a size limit and returns an optional. The hostile assertion passes 1u << 20 to keep its "missing or larger than 1 MiB" meaning, and the front-end call sites that used the bool form need rewriting to the new shape.

The subtle edge is where captured stdout and stderr go. The front-end runner writes .stdout and .stderr inside the scratch directory. The hostile runner deliberately puts them beside it, named after the directory with .out and .err suffixes. I think the hostile version is the one to keep. Hostile cases inspect the directory's contents and sometimes make it unwritable or odd, so capture files inside it could fail to open or show up as stray entries. That choice should be checked against the front-end expectations about which files exist afterwards. The scratch prefix also differs between the two, which only affects naming in the temp directory.

Beyond the two test files, the #error guard for MORVANTO_EXECUTABLE moves into the shared header. The build still has to define that macro for both test targets and make the header's directory visible to them; that probably needs a look in the test build configuration. The banner is still used in this file by inputFailure and outputFailure, so the shared header has to provide it under the same name. The namespace alias fs and the Bytes alias that this file still uses must come from there too.

For testing, nothing new needs pinning. The point is that both suites pass unchanged: the same statuses, stdout, stderr and output bytes for every case. The file-size limit should still stop a runaway run, and a timed-out run should still report -1. A case whose expected listing exceeds 1 MiB should still fail with the size message rather than reading the whole file.